The add-filter dialog runs every filter query on the GUI thread, both when previewing and when OK checks a hand-written XQuery. A slow query freezes the whole dialog until the database answers, and a query that hits the database's time limit leaves the user staring at an unresponsive window. The queries should run in the background while the dialog stays usable, with a visible, translated "working" hint. Only the answer to the latest request should appear. OK should close the dialog only once the query it holds is confirmed to run. An answer that arrives after the dialog is closed must be ignored.

Today `previewFilter` builds the query and calls `showPreview(runQuery(query))` directly, and `accept` runs `runQuery` inline for an "xquery" filter. On failure it shows the "Invalid query.txt" warning, otherwise it calls `QDialog::accept()`. Everything blocks the event loop. The existing tests depend on that: `preview` only needs one `processEvents`, and `malformedQueryIsShownAndRefused` checks the list and the error label right after the click. It drives the dialog through `exec()` and a `WindowHandler` that clicks the message box.

The cause is simply that the database call runs on the GUI thread. I want it in the thread pool, with a `QFutureWatcher<Preview>` as a member, so `Preview` moves from the source into the header. Starting a fresh task for every click would let preview requests pile up, and a stale answer could overwrite a newer one. The database call probably cannot be cancelled midway either. So I keep at most one running query and one waiting query. A new request replaces the waiting one, and when the running task finishes, its result is shown only if nothing newer waits; otherwise the waiting query starts. Each request clears the list, hides the error and shows a `labelPreviewWorking` label until an answer is shown.

OK becomes a request as well. For an "xquery" filter, `accept` sets a flag and starts a check only if the latest request, the waiting query or else the running one, does not already equal the current text. The outcome of that check then decides: success accepts the dialog, failure shows the same warning with the database's message. Ident and name filters still accept at once. I override `done` to drop the flag and the waiting query, so Cancel, or any other close, stops a late answer from accepting the dialog or opening a message box. For a destroyed dialog the watcher dies with it. That needs a look: the pool task must not touch the dialog, and it only captures the query string.

The label text, "Looking for the elements of the filter....txt", needs a German entry in the translations. The test expects "Die Elemente des Filters werden gesucht...".

The tests change with the behaviour. `preview` checks that the working label shows and the list empties immediately for every row except the empty query, which keeps "earlier result". It then waits with `QTRY_VERIFY` for the label to hide. The malformed test checks that the working label hides and the list stays empty, and checks the database's words and the "(line 2, column" position. `okWaitsForTheCheck` covers three rows: a query that runs, which must accept and list "ABC"; the malformed query; and an endless query stopped by the time limit, expecting "The query is too slow". For the refused rows, the single message box must read the refusal text, two newlines, then the error label's text, and `finished` must not fire. The dialog is no longer shown through `exec`, so `ModalAnswerer` records the boxes and the `WindowHandler` include goes. The tests set the time limit through CCncDB's `queryTimeLimit`/`setQueryTimeLimit`, restored by a `qScopeGuard`, so each test stays short.

`newerPreviewReplacesTheOlder` starts a slow 'Alpha' query and then requests 'ABC'. It records every row ever inserted into the list and expects only "ABC", with the error label hidden. `closingDuringAQuery` presses OK on the endless query and then either cancels or destroys the dialog. After a cancel it waits for the working label to hide; after destruction it waits for the pool and processes events. In both cases it expects no message box. The completion-click test switches to `QTRY_COMPARE` because the list now fills later.